Some error and warning reasons raised while reading an input show a bare "%s" or "%x" where a detail belongs. An unknown box version, for example, does not say which version was found. The reason should carry that detail when the reader knows it, such as the version number or the box name. When the detail is not known, the placeholder and the ": " or blank before it should simply disappear.

Separately, warnings that mean a track, samples or part of the presentation are missing from the output are now only printed in verbose mode. Users lose content without being told. These warnings should always be printed and should name the track ID when one is known.

Today the StreamParseError constructor takes only a status and passes getErrorString(status) to NBException. That is the raw text from the message tables, so any placeholder in it reaches the user unchanged. fail() has the same single-argument shape. I want the constructor, and fail(), to take an optional NBString argument that defaults to empty, so existing callers keep compiling. A small fillPlaceholders helper in the anonymous namespace will walk the text and replace each "%s" or "%x" with the argument. When the argument is empty, it also drops a preceding blank and then a preceding colon, so a table text like "...: %s" ends cleanly. Any other '%' is skipped over. After a replacement, the search resumes past the inserted filler, so a filler that itself contains '%' is not expanded again.

For box versions I am adding failBoxVersion(unsigned), which formats the number with std::to_string. Callers like the ilst item parsing then pass the version they read instead of throwing with no detail. The track-fragment path, where the first child is not tfhd, can pass the box name instead.

For the second need, the flattener's logWarning has to tell content-dropping warnings apart from the rest. A leavesContentOut(ParseStatus) switch here keeps that list beside the message tables. It covers incomplete tracks, duplicate video, audio and data tracks, unsupported sample types, invalid video and audio codecs, and unsupported edit lists. logWarning goes through the job's logger directly for these and appends the track ID when it is non-zero. Other warnings stay verbose-only. A test should check that each left-out track gets exactly one line with its ID, without verbose output, and that no reason contains a bare "%s".